Loading a saved search file cuts each mask at a fixed 255 bytes. In a UTF-8 search, a mask of non-ASCII letters therefore keeps too few characters and can end in half a character. UTF-8 masks should keep 255 characters, never a partial one. Windows-1252 searches should still keep 255 bytes.

When SimpleSearchModel::LoadFrom reads "[List 1]" lines, each mask is probably capped at 255 bytes, whatever TextEncoding says. For one-byte encodings that equals 255 characters. In UTF-8 it does not. A line of 300 "é" (two bytes each) comes back as 127 whole characters plus a dangling lead byte. That is invalid UTF-8, and the mask would then never match. The other limits in the project already count characters under UTF-8: StripTags, collocate copies, concordance word separators and the caption. The mask load should use the same character-aware truncation, not a separate byte rule.

The test writes 300 two-byte characters on one line. Loaded as UTF-8, the mask should equal the first 510 bytes, which is exactly 255 characters. The same file loaded with the default encoding should still keep 255 bytes. That pins down that the 8-bit path does not change, and that the cut in UTF-8 lands on a character boundary.